Opening a file that is not a project, such as a picture renamed to .tn2, is reported as a damaged project pointing at some odd byte. That misleads users. The reader should say plainly that the file is not a project file (.tn2, .wtn).

Today read_data_file hands the path straight to read_text_file and checks each line against its version's layout. A foreign file trips on its first odd byte or control character, so the user is told a line of a project is damaged. Every project version starts with a first line holding one quoted text: the version tag, or the title in a 1.00 file. I will declare begins_as_project_file(std::string_view) in this header next to read_data_file. It trims a trailing CR and surrounding spaces, requires quotes at both ends, and refuses control characters.

read_data_file then reads the bytes once. It refuses with "is not a project file (.tn2、.wtn)" when the bytes fail this test, unless foreign_encoding already flags them as another encoding, which keeps that message. Otherwise it parses the same bytes through text_file_lines. A lone quote must count as no match. The .cal import gets a matching check. Tests should open a JPEG renamed photo.tn2 and expect that message, the open data kept and nothing added to the recent list.